When the near-Clifford simulation refuses to grow its dense vector, the error reads "the near-Clifford backend needs … active qubits", which is not the name users type to select the method and says nothing about how much memory was available. It should name the `near_clifford` method and state the physical-memory limit in bytes. Separately, every single-qubit query is slower than it needs to be: pulling one Pauli back through the Clifford frame for a measurement, collapse or kind check goes through the general path. The result must stay exactly the same.

Today `DenseTooLarge` takes only the active qubit count and builds a message around "the near-Clifford backend" and "2^k amplitudes". `grow_dense` already compares `dense::bytes_for(k) + dense::bytes_for(k - 1)` against `memory_limit`, so the limit is already there when it throws. I will have the constructor also take the memory figure as a double and print it as whole bytes. I will clamp it at zero with `std::max` before casting to `uint64_t`, so a negative or odd value cannot turn into a huge unsigned number. The message will become "the `near_clifford` method cannot fit the dense vector of k active qubits in the N bytes of physical memory". The header declaration changes to match and drops `explicit`, since the constructor now has two arguments. The existing growth test has to expect the new text. With its setup that is 4 active qubits and 192 bytes. I still need to make sure `<algorithm>` is reachable for `std::max`.

On performance: `gather_dormant`, `kind` and `collapse` all call `tableau.pull_back` with a one-element span, either `{qubit, 'Z'}` or the measured Pauli. The general routine has to combine tableau rows for an arbitrary product. When the product is a lone X_q or Z_q, the answer is already stored: the tableau row for X_q sits at index q and the row for Z_q at index n + q, each with its sign. Copying that row's bits and sign gives the same `Pauli` without any combining.

I will add a `NearClifford::pull_back` member that takes this shortcut and otherwise defers to `tableau.pull_back`. I will route all the internal call sites through it, including the second pull-back in `gather_dormant` after the CX prepends and the one in `collapse` after the S prepend. I keep it as a member of `NearClifford` rather than changing the tableau's own `pull_back`. The tableau routine stays the reference that the fast path is checked against, and its other callers are left alone. Putting the shortcut inside the tableau would also work, but it would leave nothing independent to compare against.

The guard needs to be exact. The shortcut applies only when the span has size one, the letter is 'X' or 'Z', and the qubit index is below `tableau.n`. Y is excluded because its pull-back is the product of the X and Z rows with a phase, which is the general path's job. An index at or beyond n also falls back, so whatever the general routine does there is preserved. The sign must come from `tableau.sign(r)` for that same row. The bits are moved out of `bits`, a local `RowBits` declared by value from `tableau.row(r)`, so the moved-from object is a copy I own whatever that accessor returns.

For tests, the random-sequence test already builds states through many gates and compares them against a dense reference. After each step I will loop over every qubit with both 'X' and 'Z'. For each, I compare the sign, x and z of the new `pull_back` against `s.tableau.pull_back` on the same single pair. That pins the row indexing, the n offset for Z, and the sign handling across many tableaux.

The growth test keeps checking `active_qubits` and that the dense vector is untouched after the refusal. Only the expected message string changes.